In the frame properties dialog ("Propriétés de …"), some access letters lead to two places. Alt+B reaches both the "Bordures et couleurs" tab and the bottom margin box. Alt+H reaches both the top box and the height box. Alt+M reaches both the first tab and the conditional formatting tab. Keyboard users cannot reliably reach what they want. Each letter on each tab should lead to exactly one place.

In `construire`, the position group labels its boxes "&Gauche", "&Haut", "&Droite" and "&Bas", and the dimensions group labels them "&Largeur" and "&Hauteur". The tabs include "&Bordures et couleurs" and "&Mise en forme conditionnelle", and the first tab also uses M. So B, H and M each appear twice among the tabs and the labels on one page. Qt then cycles between the targets instead of jumping to one. I want to keep the letters people already know for the tabs and the first box of each clash: B stays on the borders tab, H on "Haut", M on the first tab. The other member of each pair moves to a different letter in the same text: "Ba&s", "Hau&teur" and "Mise en forme &conditionnelle". Renaming the tabs would disturb more than moving the letters on the boxes. I'll leave short comments next to these labels naming the letter each one yields to, so nobody puts the clash back.

The new letters S, T and C must not clash with anything else visible on the same tab, tab titles included. A reliable check is a test that shows the dialog and visits every tab. On each tab it collects the `&` letter of the tab titles and of the visible buttons, buddied labels and group titles, then expects each letter to belong to exactly one text. It should skip "&&", which is a literal ampersand.